This lateness probe tool still includes headers by their old `core/...` and `emulator/...` paths. The sources have been split into separate async, drive and net directories, so the tool no longer builds. It needs to compile against the new layout so the lateness measurements stay usable.

The probe currently pulls in async.h, runsync.h, driveclient.h, endpoints.h and tarnwicknetwork.h from `core/`, and the drive emulator from `emulator/driveemulator.h`. After the reorganisation those headers probably live under `async/`, `drive/` and `net/`, so these includes no longer resolve. I am updating each path to its new home: async and runsync go to `async/`, driveclient to `drive/`, endpoints and tarnwicknetwork to `net/`. The emulator header becomes a bare `driveemulator.h`, which probably means it now sits next to this tool or on its own include path. `latenessprobe.h` and the Qt includes stay as they are.

I am not adding compatibility forwarding headers under `core/`, because that would keep the stale layout alive. The build file for this tool probably needs its include directories checked so that the top-level `async/`, `drive/` and `net/` prefixes and the local `driveemulator.h` resolve. No behaviour changes, so the real test is that the tool compiles, links and still prints the same lateness summary line.